When a package is loaded, its part quantities and R values come out rewritten. The catalogue writes "4.500", "1.000" or "1.50", but the package edit page shows "4.5", "1" and "1.5", because the loader strips trailing decimal zeros. The quantities should appear exactly as the catalogue writes them: "4.500" stays "4.500", "1.50" stays "1.50", and a whole "10" stays "10". Whatever the page shows should match the catalogue text, and loading should leave quantity values alone rather than reformat them.

Right now `CPackageLoader::NormaliseQuantity` runs over the quantity text of loaded lines, and the tests pin its rules. It drops trailing decimal zeros, so "0.500" becomes "0.5". It drops the point when only zeros follow it, so "2.000" becomes "2". It keeps the zeros that matter in "10", "100" and "10.05", trims surrounding blanks, and leaves an empty string empty. The loaded-line tests expect the results of that: a part quantity of "4.5" on the Arvo package's VQ0011502 line and an R value of "1.5" on line 1110017.

The problem is the normalising itself. The catalogue's text is the value the user should see. Rewriting it hides how the catalogue states the amount, and the same quantity then reads differently in different places. No rule inside the normaliser fixes that, because any rule still changes what the catalogue wrote. So I'm not adjusting `NormaliseQuantity`. I'm taking it out of the load path, and since nothing should be left depending on it, I'm removing it along with its data-driven test `quantitiesKeepTheirValue`. Before I delete it I still need to check for other callers in the project. If some display elsewhere relies on the trimmed form, that place needs deciding separately, not a leftover helper.

Values that have no trailing zeros must come through unchanged. Part VQ0011504 still loads as "10", and the labour value of work line 1110015 still loads as "3". The old normaliser already left these alone, so a correct raw pass-through keeps them.

Two behaviours of the old helper need a look. One is blank trimming: if the raw field can carry surrounding spaces, I have to decide whether the loader still trims them. The other is empty quantities, which should stay empty either way. I also want to confirm that no code downstream parses quantities by comparing strings, since "4.500" and "4.5" would no longer compare equal even though they are the same amount.

The tests should pin the new contract on real loaded lines, not on a helper. The existing row for VQ0011502 becomes "4.500", described as the catalogue writes it. A new row checks that the alternative part VQ0011503 keeps "1.000", so the rule is shown to cover alternatives and not just the standard part. The R-value row expects "1.50". The whole-number and labour rows stay as they are, which guards against over-correcting in the other direction.